Each GUI test file carries its own copy of the helper that saves a widget screenshot when QXD_SCREENSHOT_DIR is set, and the copies have drifted. The chart panel copy flushes deferred deletes and pending events before grabbing, the log viewer copy shows the form and waits first, and others just grab. The chart panel test should use one shared helper, so every test follows a single rule for when and how screenshots are taken. Its includes should also name headers by their path in the project rather than by bare file name.

The chart panel test declares a private static saveScreenshot(QWidget&, const QString&). When QXD_SCREENSHOT_DIR is empty it does nothing. Otherwise it sends posted DeferredDelete events, calls processEvents, and saves widget.grab() to the directory joined with the name. Its comment says why: axes removed on a chart type switch leave the scene only through deferred deletes, as they would in the event loop. Without that flush the pie screenshot could still show the bar chart's axes. The report designer, log viewer and admin tests each keep a slightly different copy, so the cleanup is to drop them all in favour of one helper in the test support directory.

The catch is that the shared helper has to meet the strictest of these needs. I still need to check that it flushes deferred deletes and processes events, because the chart test depends on that. The log viewer's show-and-wait step is probably wanted there as well. The shared helper takes a pointer, so calls pass &panel. The private declaration and the out-of-line definition both go, and the sales helper stays as it is.

The includes change from the bare ChartPanel.h and ClientDataSet.h to paths under common/chart and common/data, plus the new support header. That only builds if the include directories point at the source root. I need to look at the test build setup for that, and for whether the per-directory include paths can be dropped. The assertions stay the same, so the test should pass exactly as before. With QXD_SCREENSHOT_DIR unset no files should be written. With it set, chart-bar.png and chart-pie.png should appear, and the pie image should show no leftover bar axes.